The Wine end-to-end tests cover opening, closing, slots and the arrow keys, but not two things users depend on. Dragging the closed strip with the middle button is untested, including quick moves and jumps far past the small window. A second start of the program from the same folder is also untested: it should end quietly, without touching that folder's files, while a copy in another folder still runs. The tests also hard-code the toggle's press point and talk to X through an old singleton, although the shared test support now provides both.

Today this Wine test file clicks the toggle at the literal point 12, 11, and it keeps its own openToggleTop of 300 for the open strip. windowIcon reaches the display through XServer::instance(). The harness header now drops XServer and its Geometry and Button types. It takes them from the shared x11test support and exposes xServer() returning an XConnection. It also brings in toggleX, toggleY and openToggleTop from the shared toggle-point header. So this file has to follow. Every clickAt(12, 11, …) becomes clickAt(toggleX, toggleY, …), the local constant goes, and windowIcon calls xServer().display(). Keeping a private copy of the toggle point would let it drift from the one the backend tests use, so I take the shared one everywhere, including openStrip and the keyboard test's right click.

For the middle drag I want a test that fails if the strip trails the pointer or loses it. I start from closedAtStoredPlace and hover on the toggle. Then I press the middle button and make 30 quick moves of 3 and 2 pixels with no waiting between them, the way a hand moves. The strip should end exactly 90 and 60 pixels further on, with its 26 by 23 size kept. Then a single jump of 400 and 150 puts the pointer far outside the window. The strip must still land under it, which is the case where a drag that relies on motion events inside the window would break. After the release, one more move and a 300 ms pause must leave the geometry where it was. A fresh screenshot must still match the closed frame, so the drag leaves no drawing behind.

The one-per-folder test needs the wrapper that runs the exe under Wine, so it asserts that DRAVIX_E2E_WRAPPER is set rather than fail in a confusing way. It starts the usual app, then a second DravixProcess in its own folder at 700, 500. That one must show its window, which proves the single-instance check is scoped per folder and not per user or machine.

The second copy from the same folder cannot be a DravixProcess, because that probably makes a fresh temporary folder. I build the start by hand the same way, splitting the wrapper on whitespace, then appending the folder's dravix path and launching it as an x11test::ChildProcess. I deliberately set HOME and the working folder to run.elsewhere(), not to the run's own folder. That way the copy can only recognise its folder from the executable path, not from where it happens to be started.

Before the second start I delete dravix.dat and record the folder's names. If the copy read its slot list it would hit the missing file, like the start-up error test does, and not exit cleanly. The test then asserts several things. The copy ends within windowTimeout with status 0. Both earlier runs are still alive, and the main strip has not moved. The folder holds the same names as before, and dravix.ini still holds the stored position. The names check catches a lock file or log left behind, and the ini check catches a rewritten ini.

One thing I cannot check here is that the running strip comes to the front. Without a window manager Wine shows no foreground change on the X side, so I leave that to the backend's own test and say so in the comment. The new includes are cstdlib for getenv, memory, set for the folder listing, and sstream for splitting the wrapper.